When someone opens a Corvelane link such as one with a non-ASCII letter or a stray "%", the command-line client hands it to the running copy, which cannot read it and drops it without a word. Such links should be refused up front, whether or not a copy is running, with exit status 2 and a one-sentence explanation of what is wrong.

Right now the client checks a url message only the way the line parser does. A line is refused if it is too long, not UTF-8 or holds control characters, and a url argument is refused only if it is empty or contains a space. So "corvelane://a\nb" already gets exit status 2, but "corvelane://stárt" and "corvelane://%zz" pass. They go over the socket, and the app then discards them because its own URL parsing rejects them. The fix is to make the IPC parser accept a url only when base::Url::parse does. Then what the client can send matches what the app can use. I also want a fault description next to formatting, so the client can turn the reason into one sentence instead of a bare exit status.

The CueClient tests should pin down several things. Each bad link (newline, non-ASCII, bad percent escape, space) gives 2 even with nobody listening, which shows the refusal happens before any connection. The exact sentences are also fixed: the well-formed explanation for "stárt", "not UTF-8" for a raw 0xff byte, and "holds control characters" for a cue containing a tab. Each one starts with "Corvelane: that link/cue" and ends with a full stop.